When a drawing call that paints in more than one pass fails partway, it leaves the canvas half-drawn. A shape whose fill succeeds and whose outline then hits an allocation failure returns FALSE but keeps the fill on screen. Such a call should instead draw everything or nothing: on any allocation failure it returns FALSE and leaves every pixel as it was. Callers and tests can then trust that a failed call changed nothing.

Right now `FillRectsWithBrush` and `FillRectsWithColor` each realise their `BrushPattern` and then call `FillRectsWithPattern` straight away. `PaintWithColor` and `PaintWithBrush` clip the area against the DC's drawable region and then call those helpers. So every pass allocates and paints in a single step. A shape that fills and then outlines can finish painting the fill before the outline's allocation fails. The pixels are already written at that point, and the test comment even accepts this today.

I want to split the work into a step that prepares and a step that runs. For this file that means pulling the validation and realisation out into `PrepareBrushPattern` and `PrepareColorPattern`. The first rejects a ROP that uses a source, realises the pattern when the ROP uses one, and otherwise only checks that the brush is null or a known `BrushObject`. The second maps the ROP2 to a ROP3, rejects 0xFFFFFFFF, and realises a solid pattern from `SolidBrushRaw`. Both write into a pattern the caller owns, so the caller can prepare every pass first and paint afterwards. `FillRectsWithBrush` stays and becomes prepare plus fill. `FillRectsWithColor` goes away; its header declaration has to go as well, and the header gets the new declarations. The shared helpers file gains a prepared-fill holder that keeps the clipped region, the pattern and the ROP3, and its run step does no allocation. The shape routines probably still need a look so that they prepare the fill and the outline before running either.

Empty areas and empty visible regions still count as success without realising anything. The test should snapshot the canvas, then at each allocation failure check both that the call returned FALSE and that the pixels match the snapshot.